The peer-run header used by the tests against real transfer programs also declares things that only the bench/xfer_peer tool needs. These are the protocol listing, the reference runs of peer against peer, and the printed summary line. Test code should see only what it uses to run one transfer against a real peer. The reference tool should own its reporting and its reference runs, and it should reach only the lower-level pieces it needs for that.

Today the header declares `peerProtocols()`, `runReference()` and `resultLine()` next to `runAgainstPeer()`. The comment on `PeerRunPlan::protocol` points at `peerProtocols()`. Only xfer_peer prints the summary line, runs the peer programs against themselves, and lists protocols "in the order xfer_peer lists them". So these declarations tie the shared header to one tool's usage text. I will move the three declarations into the tool's source, with a note saying they live in reference.cpp. The protocol comment then names the set directly: xmodem, xmodem-crc, xmodem-1k, ymodem, zmodem or kermit.

The reference code still needs the peer plumbing that peerrun.cpp has, probably kept internal until now. I expose only what it uses. That is starting a peer on its own link (`spawnPeer`, with an optional stderr fd and slave fd), closing a read/write pair, waiting on a child with a timeout, summing file sizes, and working out the peer's command line, both the default and the one for a plan. I prefer this to keeping the reference runner in peerrun.cpp, because that would leave tool-only code in the shared file. These helpers have to lose any anonymous-namespace or static linkage in peerrun.cpp. Whatever else reference.cpp takes from there still needs a look. The build for xfer_peer must compile reference.cpp. The test to pin down is that xfer_peer builds and prints the same result lines for each protocol, and that the peer tests build without these declarations.